Long expressions over a Parameter do not scale. Building a sum or product of many terms by repeated addition or multiplication makes every node keep its own copy of all the variables beneath it, so memory grows roughly with the square of the chain length. A chain deep enough also overflows the call stack when it is evaluated, differentiated, printed or destroyed. Expressions of any depth should work: memory should stay linear in the number of nodes, and every operation, including release, should finish without crashing, while the variables of an expression and the one-Parameter rule behave as they do today.

Today every node of a ParamExpressionInterface tree carries a VariableSet in m_variables. collect_variables and take_operands merge each operand's set into the new node's set, and variables() hands out a reference to it. A chain of k additions therefore stores 2, 3, …, k+1 variables along its spine, quadratic in total, even though any one node's set can always be derived from its operands. The same chain is also a problem for the call stack. Releasing the root drops m_left, which destroys the next node, which drops its own operand, and so on, one native frame per level. The forward, backward and text walks are probably recursive in the same way.

I want to drop m_variables entirely. Each node then keeps only its kind, value, constness, Parameter and operands. variables() becomes a walk that gathers the set on request and returns it by value. The check that matters at construction, that non-constant operands share a single Parameter, does not need the set. It only compares m_parameter, so collect_variables and take_operands keep their throwing behaviour and simply stop merging. I could instead keep the cached sets and share them behind pointers, but the deep-recursion problem would remain and the bookkeeping would grow. Recomputing on demand is simpler and linear.

The walks themselves move into one place, detail::NodeAccess, which keeps its own explicit stacks so depth costs heap rather than call stack. It needs the private operands of AddParamExpression, MulParamExpression and ScalarMulParamExpression, and the protected state of the base, so each class befriends it. These three are the nodes with operands, and each gets its own destructor that moves its operand pointers onto a local stack. Popping an entry, I steal that child's operands only when I hold the last reference, then let it die with nothing left to recurse into. A node still shared elsewhere is just dropped. With a user-declared destructor that moves state out, I delete copy construction and assignment on those classes. Nodes are made and shared through shared pointers anyway, so nothing should want to copy them.

There are edge cases to handle. Subtrees can be shared, so a tree may really be a DAG. The variable walk should probably remember visited nodes, otherwise repeated reuse of a subexpression could blow up the work. Leaves such as constants and plain variables have no operands and need nothing special. A constant contributes no variables and has a null Parameter. Since variables() now walks the tree on every call, I should check callers that call it repeatedly in loops and make them fetch it once.

The return type changes from a const reference to a value, so callers that bound a reference or iterated it twice need a look. VariationalQuantumGate::collect_variables currently inserts from begin() and end() of two separate calls, which would become two different temporaries. It should take the returned set and merge it. Other users of variables() across the project still need checking for the same pattern.

Tests should build a very long chain, for instance a sum and a product of many variables, and then evaluate it, take gradients, render text and destroy it without a stack overflow. They should check that variables() on a few shapes, including shared subtrees and constant operands, returns exactly the expected set. Combining non-constant operands from different Parameters must still throw. Destroying a node whose operands are still held elsewhere must leave those operands intact and usable.